The shared depth-first walk over the class tree, used by both the index and the record pages, keeps its own stack of open entries, so its memory grows with the depth of the tree. A hostile script can make the class tree as deep as it likes, and the walk could then run out of memory partway through. It should visit entries in the same order, entering and leaving each exactly as it does now, while needing no memory that grows with depth.

Today WalkTree pushes an Open entry onto a std::vector for every record it enters. Each entry holds the record and its next unvisited child, and it pops the entry when that record has no children left. This already avoids recursion, but the vector still grows with the tree's depth. An allocation failure there would cut the walk short or throw in the middle of writing the index. The records already carry what the stack holds. first_child gives the way down, NextSibling gives the way across, and each record's parent pointer, mapped back to a position with list.PositionOf, gives the way up. So I can track a single current index and climb back up instead of popping.

For the loop itself, I descend through first_child, calling enter each time, until I reach a record with no children. From there I climb while the record is not the root and has no next sibling, calling leave at each step and moving to the parent. Then I leave the record I stop on. If that record is the root, the root's subtree is done. Otherwise I move to its sibling and enter it. The root test has to come before the sibling test, because roots are chained as siblings and the outer loop walks that chain. A lone root with no children must get exactly one enter and one leave. A test should pin down the exact enter/leave sequence on a deep chain, on wide fan-out, and on several roots. I also need to check that every non-root record's parent is set, because the climb dereferences it.